When SchemaRefusal follows which schema objects a statement reaches, including views that read other views, it rescans every object and upper-cases each name for every referenced name. On schemas with many objects or deep view chains this gets slow. The result must stay the same, only faster.

Today the reach lambda loops over every name it is given. For each one it walks the whole objects vector, skipping entries already marked in seen, and for the rest calls Upper on the object's Name and compares it with the name. reach runs for the statement's own names and then again breadth first for each view it reaches, so the work grows as names times objects, with a fresh Upper call on every comparison. I want to upper-case each object's name once, before reach is defined, into a std::map from that name to the list of object indices that carry it. Then reach looks a name up and visits only those indices.

Keeping a vector of indices per name matters. Several objects can share a name once case is folded, for example a table and an index, or names differing only in ASCII case. The current scan reaches all of them, in ascending index order, and the map keeps that order. I'm choosing std::map rather than an unordered map mainly to keep the includes small. The names reach receives are probably already upper-cased by namesOf, which the present equality comparison assumes too. A test should check that objects whose names differ only in case are all reached, and that a view chain ending in a cycle still stops.